Audited changes take their position in the audit chain under a lock that only one process respects. If a second process writes to the same database file, both can read the same chain head and fork the chain. An audited write transaction should hold the database's write lock from its start, for every connection to the file, so its chain position stays valid until commit.

Today Transaction::Begin always issues a plain BEGIN. That is deferred: SQLite takes the write lock only at the first write. An audited change reads the chain head and then writes its record, so between that read and the write another connection, perhaps in another process, can append. The store's own mutex does not cover that case. I want the caller to be able to ask for BEGIN IMMEDIATE. It waits up to the busy timeout for another writer, then holds the write lock for the whole transaction. I add a small enum parameter that defaults to Deferred, so existing callers keep plain BEGIN. Switching every transaction to IMMEDIATE would serialize pure readers for no reason. A bool flag would read worse at call sites.

The store's audited write path, probably WithWriteTx and WithAuditedTx, then passes Immediate, and the store header's comment should say so. A test should open two connections to one file. With an immediate transaction open on one, the other's BEGIN IMMEDIATE should fail with busy once its timeout runs out. A deferred BEGIN should still succeed.